Large plane trusses are slow to analyse because the solver always factors the stiffness matrix as a band. For big, roughly square lattices the band grows wide, and its cost climbs with the square of the width, while a sparse Cholesky with a fill-reducing order would be cheaper. We want the analysis to factor such models sparsely when that is expected to be faster, and as a band otherwise. We also want a clean "out of memory" stop instead of swapping when the factor cannot fit. Mechanism detection and the equilibrium check with refinement must behave as they do now.

Today the header exposes a plain struct, RozkladPasma, holding the band pointer, nq, nbw, a cholesky flag and a zepsuty flag. Beside it sit free functions rozloz, dokoncz, rozwiaz and piwot. Oblicz builds that struct over w.s and factors it. If LAPACK's dpbtrf meets a vanished pivot, the band is spoilt, so Oblicz zeroes s and f, assembles again with Macierze, and falls back to the own elimination, which keeps going past tiny pivots so that a probe load can expose the mechanism. Everything downstream, including w_rownowadze, rozwiaz_probne and the piwot-based checks, is tied to the band layout.

Adding a sparse CHOLMOD path does not fit that struct. So I am turning the factor into an abstract Rozklad with the three operations callers actually need: dokoncz for the load vector carried through the factoring, rozwiaz for further right-hand sides, and najmniejszy_iloraz, the weakest pivot against its assembled diagonal. Exposing a raw piwot(k) would mean nothing for a permuted supernodal factor, so the ratio replaces it. A single factory, rozloz(Model&, Praca&, prog, zero), hides the choice between band and sparse. It also hides the Cholesky-then-eliminate fallback, so Oblicz no longer re-assembles itself. The factory returns null when the factor would not fit in memory, and Oblicz turns that into w.brak_pamieci and a stop.

The contract on `zero` must hold for both paths. It is the first row whose pivot is not above prog times its diagonal, 1-based, in the work area's DOF order. The factor stays usable with such pivots kept tiny, so the sparse path has to produce the same kind of probe result as the band elimination does. Vectors are in the work area's DOF order, so any permutation stays inside the sparse implementation.

The benchmark only wants the band factored and solved in place, so I am giving it rozwiaz_pasmo, which returns false on a vanished pivot. I am keeping cholesky_dla as is. w_rownowadze and rozwiaz_probne switch to taking a const Rozklad&. Tests should pin down four things: sparse and band solutions agree, a mechanism reports the same DOF on both paths, the fallback after a spoilt Cholesky still finds the zero row, and the null return leads to the memory stop.